Card documents cannot yet express relief steps. The relief command module and its step table are being wired into the app and the card step tables. Those steps take whole-number settings, and card text gives them as strings. They need a shared, strict way to read such a number within a given range. Anything malformed or out of range should be reported as a bad step value that says what would fit.

The card step helpers today offer SplitAtCommas and ParseStepColour. ParseStepColour reads "RRGGBB" and calls BadStepValue for anything else. There is nothing equivalent for integers. The new relief steps, and probably other step kinds later, would each hand-roll their own number parsing. That invites inconsistent leniency, such as leading spaces, a plus sign, trailing junk or silent overflow. I'll add ParseStepNumber beside the colour parser, declared in the header with a comment. It uses std::from_chars because from_chars is locale-free and reports where parsing stopped. It reports out-of-range through its error code instead of wrapping.

The check rejects an empty string, any from_chars error, an end pointer short of the full view, or a value outside low..high inclusive. Every failure calls BadStepValue with the caller's `expected` wording. Tests should cover both bounds accepted, low−1 and high+1 rejected, "", "12x", " 5", "+5", a value that overflows int, and a negative number inside a negative range.